Running clang-tidy over the benchmark sources produces false positives. Its clang-analyzer-deadcode.DeadStores check flags the unused loop variable `_` in every `for (auto _ : state)` loop of the Google Benchmark functions, here the random-draw, simulation-tick, locked-tick and slope-scrolling benchmarks. These warnings are noise, and they hide real findings. The tidy run should come out clean for this file without changing what or how the benchmarks measure. A reader should also be able to see why the exceptions are there.

Every benchmark in this file loops with `for (auto _ : state)`, which is the idiom Google Benchmark requires. The `_` is never read: each iteration calls the code under test, such as randomDraw, simulationTick, runLockedTick or scrollSlope, and passes a result to benchmark::DoNotOptimize. The static analyzer sees a value stored into `_` on each iteration that is never used, so it reports a dead store on every one of these loops. The loops are correct, so the right fix is to silence the check at those places and not rewrite them.

I could rewrite the loops with `while (state.KeepRunning())` or add `(void)_`. KeepRunning is the older style, and it can measure differently. Casting inside every body adds noise to the measured code. Turning off the check for the whole file or project would also hide real dead stores elsewhere. So I am suppressing it per loop with the check named explicitly, and keeping the rest of tidy active. For BM_RandomDraw the loop and its body sit on one line, so a NOLINTNEXTLINE above it reads better there. The multi-line loops get a trailing NOLINT on the `for` line. One comment near the top of the namespace explains the suppressions once, so no loop needs its own explanation.

The other benchmark sources, the model-loading and DIB-decoding ones, use the same idiom, so they need the same treatment. The decoder file also registers its benchmarks from main, which the analyzer probably reads as a leak, so that part needs a separate look. Nothing behavioural changes, so there is no test to add beyond confirming that the tidy run is clean and the benchmarks still build and run.